In overlay mode the chart recomputes every overlaid trial's trace on each click and on every redraw, just to raise the scale. Each trace is costly, so a dozen trials get slow. The overlay built one click at a time must also look pixel for pixel like the same overlay drawn in one go. Each trial's trace should be computed once and computed again only when that trial's data changes.

Today `ComputeTraces` calls `traces.Compute(result, settings, mode)` on the shared `QVZChartTraces` every time. In overlay mode, `Plot` loops over every overlaid result and calls `ComputeTraces(r, true)` to raise the scale. After that it computes the selected result again to add its series. A full overlay redraw repeats this for each row, so the work grows with the square of the trial count. I am putting a shared trace cache in front of the computation. `ComputeTraces` asks the cache to fill `traces`, and a new `RaiseScale` takes the cached computed traces of a result only to raise `scale`. It never touches the shared buffer. The cache key has to cover the result, the settings and the mode. A changed trace must miss the cache. How the cache spots that still needs a careful look. A counter of computations lets tests watch this.

The click-built overlay and the one drawn at once must match. That requires summing in a fixed order, and the time axis labels must not be numbered as new values are added. So I set `SetNumberNewValues(false)` on the model in the constructor. The `Plot` and `PlotOverlay` code elsewhere has to use `RaiseScale` for every trial but the last. Tests should check that the pixels are identical, that each click costs exactly one computation, that redraws cost none, and that a modified trial is recomputed with its new values.